Selecting everything and deleting it takes far too long when the chart holds a very deep chain of notes, each hung below the one before. A file never holds such a chain, but a plug-in's command can leave one in the chart while it waits in a nested event loop. With a hundred thousand notes the delete takes about a minute, and the editor is stuck for all of it. Select All and Delete on such a chart should finish promptly as a single undo step. Undo and Redo should then bring back and remove the same tree intact.

Today, deleting a selection makes each deleted note walk up its whole chain of parents to find the tree it belongs to. For a chain n notes deep, that is quadratic work. It is harmless for real charts, whose trees are shallow. But a chain a hundred thousand notes deep turns one Delete into a minute-long stall. The fix belongs in the deletion and undo path, probably in how the document finds the root of each note it takes out. Each note's tree should be found without a fresh walk per note. One way is to resolve roots for the whole selection in one pass, or to reuse what an earlier lookup already found. I still need to look at exactly where that walk lives before I change it.

The change in this file is the regression test in ViewCommandsTest. It builds a chain of 100000 TAPs with Add and AddChild, each below the previous one. It also adds a SLIDE with a BG head and an EN child, so the chart holds an ordinary tree too. It then runs EditSelectAll and EditClear, expects the roots to be empty and Groups() to be 1, so the delete is a single undo step. Next it checks that EditUndo restores the chart. Last, it checks that EditRedo empties it again.

To compare before and after, I measure the chart's shape: its note count and its deepest depth. I do this iteratively with an explicit stack. A recursive walk over a hundred thousand levels could overflow the stack and crash the test on its own. The shape must be exactly kChain + 2 notes with depth kChain. I also check that `top` appears exactly once among the roots after Undo, so the chain comes back as one tree under its original root and is not duplicated.

For timing, I use a steady_clock bound of 20 seconds around the whole build, delete, undo and redo sequence. That bound is far above one linear walk but well below the old minute. So it catches a return of per-note chain walks without being flaky on slow machines. The limit is deliberately loose. The structural assertions carry the correctness, and the clock only guards against the quadratic cost coming back.